When a text is read from a file, the CLI drops one final line terminator, but only "\n" or "\r\n" count. A file ending in a lone "\r" keeps it. A bare carriage return should end a line too, and still only one terminator should be dropped.

Today the file reader treats a trailing "\n", optionally preceded by "\r", as the one terminator it drops. A file whose last byte is a lone "\r" keeps it, so "abc\r" is compared with the "\r" still there. The DropsExactlyOneFinalLineTerminatorOfAFile test pins that with LengthFactor(5, 3), against "abc" in the other text. Files that end lines with a bare carriage return are then scored differently from the same text saved with "\n". The fix is to let the stripping step also accept a lone "\r" when the text does not end in "\n". I will not normalise every "\r", because the rule is to drop exactly one terminator.

The edge cases matter. "abc\r\n" must still lose the whole pair, not just "\n". "abc\n\r\n" must still keep its inner "\n". "abc\r\r" must lose only the last "\r" and compare as "abc\r", which scores like the other single-terminator rows. The test should change "abc\r" to LengthFactor(3, 3) and add "abc\r\r" at LengthFactor(5, 3). Any help text or docs describing which line ends are dropped probably need a look too.